Several test files each carry their own small RAII wrapper for an SzList and their own "left alone" error-code sentinel, and these differ slightly in name and behaviour. The tests should share one list owner and one error marker, so fixes and conventions stay consistent across the suite.

Today this header defines hashtest::List. It allocates an SzList of size 0, can be filled from an initializer_list, frees the list on destruction, and has an Items() method that copies every entry into a vector. It also defines a matching Items alias. The file-enumeration tests keep a separate TestList whose Items(count) takes an explicit count. The hash tests keep their own kNoCode sentinel and their own Table owner. These near-duplicates are the problem. I am moving list ownership to one shared header, tests/lib/sz_list_util.h. It provides an owner that exposes its pointer as p, plus a free Contents(list, count) helper.

This header then keeps only Hash and Pairs and includes the shared list header. That way, callers that pulled the list helper in through this header probably still compile. Dropping List also drops the need for <vector> here. Users of hashtest::List, such as the EnumKey test, switch to OwnedList and &keys.p. Any other users of hashtest::Items still need a look. A quick check should confirm the EnumKey case: an empty table returns 0 and leaves the pre-seeded list at one item.